The encoder and decoder tests check why an Open call was refused by reading a process-wide "last result" text. That ties each assertion to shared global state. The tests should instead check the outcome that each codec object itself reports for its own Open, so a result left over from some other call cannot pass or fail them.

Today the AAC encoder tests call SetResult(ResultCode::Success) and then compare GetLastResultText() against ResultMessage(c.code) after a refused Open. The same happens in the write-failure test, when the MP4 header meets the full disk. The global is only a side channel, so the assertion does not really say which object failed. The codec classes now expose OpenStatus() with a code, and the other codec tests are moving to it. Here I compare ResultMessage(encoder.OpenStatus().code) with the expected message. I use EXPECT_STREQ because both sides are C strings. Comparing message text rather than raw codes keeps failure output readable. The leftover SetResult calls stay. They do no harm, and removing them is not needed for this change.

In the refused-start loop the test should still check that the existing output bytes are unchanged. In the full-disk branch, CannotAccessOutput must come from the encoder's own status. I also need to confirm that the CEncAac Open path fills OpenStatus in both the MP4 and raw cases.